The expected-error list in the surface test of the graphics-functions tests is wrapped differently from how the project's formatter would lay it out. It should be reformatted so the test file stays formatter-clean and later edits don't produce unrelated whitespace churn. Behaviour is unchanged.

The test SurfacesAreMadeTargetedReadCopiedAndSaved ends with an EXPECT_EQ on errors against a Texts list. That list is currently aligned one item per line under the opening brace. A formatter would instead break after "errors," and pack the strings two per line: four "Trying to use non-existing surface." entries, then "Trying to save surface to empty image file name." on its own line. The tile tests and the room-draw tests probably need the same kind of alignment and comment-spacing fix, so they should be done together. Done that way, one formatter pass touches every test file at once.

This is whitespace only. The strings, their order and the count of five must stay exactly as they are, so the assertion keeps checking the same thing. No new test is needed. The existing test still has to pass unchanged after the reflow.